Even when nothing is playing and the cursor stays put, the periodic play-follow tick makes the spectrogram view redraw itself in full on every tick. That is needless repainting while the app is idle. Views should be told why they are being updated, so a view can do less when little has changed.

Today CDocument::UpdateAllViews takes a copy of m_views and walks it. For every view other than the sender that is still registered, it calls OnUpdate with no further information. The waveform view's play-follow handler goes through this path on each tick, so the spectrogram gets a full OnUpdate and repaints everything, even when nothing has moved. A new entry point is better than changing OnUpdate's signature. UpdateAllViews takes a hint, defaulting to 0 for none, and passes it through a virtual OnUpdateWithHint. By default that virtual just calls OnUpdate, so every existing view and every existing caller keeps its current behaviour.

The loop's safeguard must stay as it is. A view may remove itself during an update, so it still walks the copy and checks m_views before each call. The play-follow tick then passes ID_PLAY_FOLLOW as its hint. The spectrogram overrides the hook to only follow the cursor for that hint. A test should check that views other than the sender receive the hint, and that a hint of 0 still leads to a plain OnUpdate.